The editor's rating marks (Smile, Unsure, Dodgy) are loaded once, when the GDI scope starts, and are used up the first time the window builds its mark DCs. Any later rebuild within the same scope has no bitmap to use. The marks should draw correctly every time the window builds them.

Right now `EditorGdiScope` loads each mark's bitmap into `TMark::loaded` and keeps it until a window exists. `CreateMarkDcs` then moves that bitmap into a `ScopedBitmapDc`. After the move, `loaded` is empty. `ReleaseMarks` also resets it. So a second call to `CreateMarkDcs` in the same scope probably builds DCs from null bitmaps. I could reload the bitmaps in `ReleaseMarks`, but that keeps unused bitmaps alive between windows. It is simpler to drop the `loaded` member and have `CreateMarkDcs` call `LoadBitmapA` on `mark->resource` each time. Then the scope's constructor only makes fonts.

The header comments have to follow this. The scope no longer makes the rating bitmaps, and `CreateMarkDcs` now loads each bitmap rather than selecting one that is already loaded. I still need to check how `ScopedBitmapDc` handles a null result from `LoadBitmapA`. A test should build the marks a second time within one scope and check that they draw.